When the emulator stops at a breakpoint, a step or an error, listeners learn only the script's name. An editor listener needs to know which open document to highlight, and names can be ambiguous or empty. Notifications should identify the document itself, so the editor can mark the right line.

Right now EmulatorControl::ShowPausedLine and the error branch of RunOneFrame take interp.currentScript(). They check it against interp.documents() and turn it into a document name. If the documents pointer is null or the index is out of range, ShowPausedLine skips showExecutionLine and only sets the Break status, and the error path passes an empty name. So the listener gets a lossy string. Anything that wants the actual document has to map the name back. When nothing matches, it silently gets no execution-line notice.

I'll change the EmulatorListener signatures so showExecutionLine and errorStopped take an int document index with a 1-based line, and pass interp.currentScript() straight through. Bounds checking then belongs to the listener, which has the documents anyway. The test Recorder needs a Workbench reference to resolve indices back to names, printing "?" for out-of-range ones. Tests should pin the name:line strings for breakpoints and errors. Other listener implementations probably need the same update.